Under an address-space limit (ulimit -v), the engine keeps memory that it no longer needs, or sizes memory beyond what a small input requires. As a result a constrained run can fail, or leave too little room for the reference fallback. Batched tiled evaluation should use only the memory a call actually needs and should hold nothing between calls.

In batch_tiled, the four raws buffers and the vector_ok flags are thread_local. Each pool thread therefore keeps its largest buffers for the life of the thread. Every raws buffer is also sized to range_blocks times kLanes, even when end_block is smaller, so a short range still reserves the full tile width of floats per buffer. Under an address-space limit, memory retained across every worker adds up, and it competes with the room the reference path would need. Elsewhere the same pressure is being handled: thread_local ByteBuffers become locals, pool threads are capped, and bad_alloc leads to plain fallbacks.

I'll make both the raws buffers and vector_ok ordinary locals, built per call, and size raws to min(range_blocks, end_block) times kLanes. This keeps enough room, because the loop's last is always at most end_block and at most first plus range_blocks, so a block range never exceeds either bound. The cost is five allocations per call (four raws buffers and vector_ok) instead of reuse. A test should check that results are unchanged when to is smaller than one range and when it spans several ranges.